The main window keeps its own copy of the diary entry's state (saved length, last file name, whether the last read needed repair) beside the entry object. The copies can drift apart. One owner should hold the save/read/naming flow, and the window should only display what it reports.

Today Form1 drives DiaryEntry by hand. Cunpan reads Option1 and Text6, saves, sets Label33, copies the stamp name back into Text6, and refreshes lbPIC. takeBodyAsSaved copies the saved length into ChangeMark and Label31. Duqu keeps m_lastReadRepaired for the later status line. The entry's flow is split between two places. The midnight test even sets w->ChangeMark = 7 directly to fake a saved length. I am moving that flow into a controller that reaches the window through a small view: naming options, name box, file name label, saved-length label, status line, and the recovery and index hooks. Form1's slots then become thin calls into it. I prefer this to keeping DiaryEntry and only trimming Form1, because the window state stops being duplicated.

The mirrored ChangeMark field goes away, so the test must not poke it. Instead it types "1234567", clicks Picture3 (probably the save button), then types "89" so the body now differs from what was saved, and lets the midnight tick run. The clock and weekday checks stay as they are. Past that, the test should probably check that the saved length shown is still the one from that save, not the current body.